The troops, shop and equipment screens are laid out on an 800 × 600 plan whose middle is x 416. On the narrow window they therefore stand 16 points right of centre. They should stand centred on both the narrow and the wide window, and all of these screens should move the same way.

Today several places copy the same rule. These include the `isWide`/`wide` helpers, `at`, `shifted`, `KVCharacterItem::layoutPoint`, `KVPortraitItem::slotPoint`, and the hard-coded pairs in `KVTroopsScreenView`. Each moves a layout point by (+64, −32) on the wide window and leaves it untouched on the narrow one. The +64 is the gap between the layout's middle (416) and the wide window's middle (480). The narrow window's middle is 400, and that case gets no matching shift, so everything sits 16 points right there.

I could add −16 to each copy, but that keeps the duplication that let the two cases drift apart. Instead I'll add one function to `KVScreenGrid`. It maps x from `kLayoutMiddleX` to the window's middle (480 or 400) and drops y by 32 only on the wide window. Every copy will call it, and the troops screen's wide/narrow pairs become a single narrow point passed through it.

Wide positions must come out exactly as before. Narrow positions shift left by 16 across and keep the same y. The shop layout header probably still needs its `isWide` for other code, so that stays, but it needs the `KVScreenGrid` include.

The portrait-grid test should pin the wide columns at 596/667/738 and the narrow ones at 516/587/658, with rows unchanged.